When a pallet label is refused because a measure or count is wrong, the focus does not go back to the box at fault. Examples are a volume that is not a number, a negative weight, a case count with a fraction, or a measure that would print zero. The operator should land on the box named in the message, in both print and reprint, so it can be fixed at once.

Today `EsitoDatiEtichetta` carries only the refusal text in `errore`, and each `MisuraAZero` carries only the request, slots and the typed text. Nothing says which form box the refusal concerns. The reprint path therefore calls `rifiuta` with an empty box, and its tests expect "" for the fractional cases count and for the unreadable gross weight. The fix is to add a `casella` string to the result and to each zero measure. The string holds the object name: "txtVolume", "txtPesoL", "txtPesoN", "txtCartoni" or "txtPezzi".

I could map the Italian caption to a box on the caller's side, but matching on message text is brittle. It is better for `leggiValori` to record the box next to the caption in its tables. The pieces per pallet is the exception: the operator types it in no box, so its value is "". `DatiEtichettaPallet` also needs a way to hand the box back, probably through an optional out pointer. Tests should pin the focus box for each refusal in both suites.